The parser module exposes its keyword sets as frozensets. Some hosts need to adjust those module-level sets in place, and frozensets forbid that. The sets should be ordinary mutable sets of canonical names. Changing them must still have no effect on parsing: native rules and the name-keyword checks should keep behaving exactly as the built-in keyword tables define.

Right now add_keyword_sets builds one frozenset per entry in parse::kKeywordSets, fills it with interned canonical names, and publishes it on the module. For NAME_KEYWORDS and UPPER_NAME_KEYWORDS it also stores that same object in the State as name_keywords and upper_name_keywords, which at_name reads. If I only swap PyFrozenSet_New for PySet_New, the module attribute and the State field become the same mutable set. A host that edits the module's set would then silently change how at_name classifies names, while the native rules, which read the C tables, would not change. Parsing would then depend on which path ran.

So I'll build a plain set, publish that on the module, and then take a frozen copy with PyFrozenSet_New(names) to store in the State. at_name keeps reading a frozenset, and the module attribute is free to be mutated. Since the copy is taken after the set is filled, it holds the same interned strings. A failed copy returns false, like the other allocation failures. The header comment should say "sets" rather than frozensets. The tests should check that the module attributes are mutable sets, and that adding to or removing from them does not change at_name results or native rule results.